The paper tape journal holds the user's own calculations, such as salary figures, but the file lands on disk readable by other users. This happens both when it is first created and when it is trimmed and rewritten at the next start. The tape should be readable and writable by its owner only, the same as the preference file.

Today TPaperJournal::OpenForAppend opens the tape in append mode and leaves the permissions to whatever the process default gives a new file. Compact, which trims the file to the newest lines, rewrites it through NVXWriteFileAtomic with NVXPublicRead, so even a tape I tightened by hand goes back to world-readable. Both paths need to change. In Compact I pass NVXOwnerOnly instead. In OpenForAppend I check whether the file exists before opening it, and only if it is new do I call setPermissions with NVXOwnerOnly. I don't want to force permissions on a file that already exists: either an earlier run created it private, or Compact rewrote it with owner-only permissions. A failed open still sets FFailed and returns early, so that path is unaffected.

The test needs to pin down both routes. First, a fresh journal appends one line and the file's permissions are masked to exactly owner read and write, with no group or other bits set. Second, a file is written with one line more than MaxLines and loaded again, which forces the compaction. The test then checks that the line count is MaxLines and that the rewritten file is still owner-only.